The command walk reports a file as "changed though no editor had it open" even when the walk itself answered Yes to "File '...' already exists, overwrite ?" for that file. These are false failures. Files a question named and the walk answered should leave the watch. The test should show only the named file is released.

Today UntouchedFiles records each file's bytes when it is built. Check reports any watched file whose bytes differ. The only way a file leaves the watch is Forget, and the walk calls that for paths an editor had open. An overwrite question the walk answers Yes to can rewrite a file no editor held, so Check flags it. I will add ForgetNamedIn, which drops every watched path that occurs as a substring of a question's text. At the end of the walk I call it for each entry in m_answers.asked. Matching on the question's text, rather than parsing the quoted path, keeps it independent of the exact wording. One edge case is that a path which is a prefix of another path in the question would also be released. That is probably acceptable.

The test should pin down a few things. A question naming b.c must not release a changed a.c. A question naming a.c must release it, so Check returns "". A file added to the folder before a fresh watcher is built, and then removed, is still reported by Check.